Colouring a page allocates a second full-size, all-white bitmap for its output, which doubles memory on large pages and whitens every pixel only for the filter to overwrite nearly all of them. Colouring should need little memory beyond the page itself and give the same result.

Today `colouring` builds `Bitmap out(width, height)`, which fills every pixel white, runs `CustomFilterColumns` over it, and assigns it back. The filter writes every pixel except the first and last columns, the first row and the last two rows. So most of that fill is wasted, and the whole second page is held in memory at once. I want to filter in bands and write each band back into the page only after the next band is computed, because that band still reads the rows above it as they were. The border the filter never touches then has to be made white afterwards.

For that, `Bitmap` needs two helpers. One whitens everything outside an inner rectangle of an existing 24-bit bitmap. The other creates a 24-bit bitmap whose inner pixels are left unset. I limit both to 24 bits, and `whitenOutside` throws `std::invalid_argument` at any other depth, so the row arithmetic stays simple. An invalid or empty inner rectangle must whiten the whole bitmap, and must not be turned over the way Qt normalises rectangles. Tests should run the filter into the unset-inner output, so any pixel the filter skips shows up as not white, and should check that the in-place result matches that output.